OutputStream no longer takes a stdio FILE*. It now writes through a sink object built over a raw file descriptor. The append-data-lines benchmark still opens /dev/null with fopen and passes the FILE*, so it no longer builds. It needs to open its sink the new way so the benchmark keeps measuring composition into /dev/null.

The benchmark opens /dev/null with std::fopen in "wb" mode, checks for nullptr, and hands the FILE* straight to quarlex::OutputStream. The stream's constructor now takes a std::unique_ptr<OutputSink>, and the run path and the tests wrap a descriptor with descriptor_sink. So I open /dev/null with ::open and O_WRONLY, which needs <fcntl.h>. On failure I check for -1 instead of nullptr and keep the same SkipWithError message. Then I pass descriptor_sink(sink) to the stream.

I leave the writing mode at its default, as the old call did. That default is probably ByFileKind, and /dev/null is a device, so chunks are most likely written at once, as before. I still need to confirm that into_file() treats a character device as not a file. Ownership of the descriptor passes to the sink. The stream's close() calls sink_->close(), so the benchmark should not close the descriptor itself. A plain build and run of the benchmark is enough to check it. No new test is needed.